When a scene runs, a body can fly off beyond the region the scene format can store, or its position can become non-finite. Today the player keeps simulating it, and a snapshot saved afterward can fail or hold garbage. The player should catch such a body when it happens, take it out of the simulation, pause, and tell the author which body and at which step. That way the author can inspect and save the moment.

Right now ScenePlayer::Step calls StepWorld directly and nothing checks the bodies afterward. A runaway body just keeps going until something downstream breaks, such as snapshot writing. I am putting the stepping behind a WorldGuard member. It records state before the step and inspects the world after it. StepWorld does not always advance; when paused, for instance, m_stepCount stays the same. So I compare m_stepCount before and after and only ask the guard for notices when a step actually happened. Otherwise the player would report the same body again on every paused frame. The guard gets the registry only when m_loaded is true, so it can probably name bodies by their record. With any notice, I set settings->pause, print each notice to stderr, and wrap it into m_report for the overlay. The overlay stops taking guard text once m_report reaches k_maxGuardLines (12), so a cascade of failures cannot flood the screen.

The ground body is created in Load and has no record. I mark it with registry->setUnwrittenBody so the registry does not write it or count it as a body the guard must identify. A test should check three things. First, a body pushed past the storable bounds or given a NaN position is removed and causes a pause. Second, a paused frame adds no duplicate notice. Third, the overlay takes no more guard lines once its line count has reached the cap.